In the suspects row, a suspect whose clues have not yet been found has their cameo covered by a placeholder picture. That cover should look like an empty frame set into the row's wooden panel, with wood grain and a carved bust visible inside. It should not read as a flat dark hole. It must also be identical for every suspect in every case, so that it reveals nothing about whose cameo it hides. This matters for the look of the board and for fairness, since a cover that differs per suspect would leak who is behind it.

Each suspect in a case has a cover image, looked up by the suspect's sName with "_sh" appended. The suspects row shows it until that suspect's clues are found. I want the generated-content tests to hold two things about these covers: the inside of the oval is textured rather than a uniform fill, and the cover carries no per-suspect information. Right now nothing in the tests guards either property. A cover that regresses to a flat dark patch, or one that is derived from the hidden portrait, would go unnoticed.

I'll add a test to the GeneratedContent fixture. It loads the case list and walks every case from 1 to CASES with CaseMap and loadCaseScript, then visits each suspect in getCaseSuspects. For each suspect it fetches the "_sh" image through s_app->getImage and asserts that the image exists. I sample only the middle half of the oval: an ellipse whose radii are a quarter of the image's width and height around the centre. That keeps the rim and frame out of the measurement, which would otherwise add variance on their own and hide a flat interior. Within that region I compute luminance using 0.3/0.59/0.11 weights and require a standard deviation of at least 4.0. A solid fill scores near zero, while grain plus a carved bust should clear that threshold comfortably. I clamp the variance at zero before the square root to absorb floating-point error, and I assert that at least one pixel was sampled so the division is sound.

For the "tells nothing" property, I think a direct pixel comparison is better than hashing or comparing file names. I keep the first cover's full RGBA pixels and require every later cover to match them exactly in size and in each channel, including alpha. The failure message names both covers. I lock and unlock the image around getPixel. At the end I free the books with deleteAll and check that at least one cover was actually seen, so the test cannot pass vacuously with no suspects.

The test only pins down the wanted behaviour. If the current art or its generator produces per-suspect or flat covers, that content will need changing to satisfy it.